The frames layer, meaning the table print engine and the command frame, opens a few of the shell's own windows by hard-coded names: "Form19" for print progress, "Form16" for settings, and "frmAbout" for version. The table-print tests also include the app's Form19 class directly. As a result, frames code and its tests depend on app-level window names and types. The shell should say which of its windows play these roles, and the frames should open them by role. The tests should check behaviour without reaching into app classes.

Right now TablePrint keeps a constant kProgressWindow set to "Form19", and it loads, shows and unloads that window by this name. The command frame shows "Form16" and "frmAbout" by literal names. The table-print tests include app/Form19.h. They redefine Form19 through platform::Forms::define to count how many times it is created, and one test casts the shown window to app::Form19 so it can call Command1_Click. So the frames tests sit on top of an app class, and every redefine has to carefully put back the real factory. I want frames to get these names from the shell. The destinations table already works this way: the shell fills in the rows at start and the frames read them. So I'll put a small struct of role names in frames/destinations.h, with one entry each for settings, version and print progress. defineForms fills it in when it registers the windows, before any window opens.

In the tests, the cancelled-printer-dialog case cannot count factory calls any more without redefining an app form. Instead I'll put an application-wide event filter in place that counts Show events on objects whose objectName equals shellWindows().printProgress. The print loads and shows the window in one step, so a Show is the right signal. I'll also check that form("Form19") is null afterwards, so nothing was loaded. The events should still read only "printer cancel".

The cancel-outside-a-print test can use a plain platform::Window* along with the existing click helper on Command1, instead of the cast. It should still show that PrintCancelled becomes -1 and the window stays visible. The commands test's TearDown stops calling app::defineForms. It probably only needs to re-register the loan's windows through the destination row for Form3, but that needs a check.